The host tool's header says only that a malformed step is a usage error before the plug-in loads. It says nothing about bad command lines in general. It also says nothing about what happens to a plug-in's file dialog that is still open on Windows when the run's time runs out. Users need to know both so they can script the tool reliably.

The header comment lists the steps (move, click, wait, key, type) and treats --click as shorthand for three of them. It then says a malformed step is a usage error, exit code 2, raised before the plug-in loads. That covers steps only. The same early failure should apply to any malformed command line: an unknown option, a command given without its plug-in library, an option missing its value, or a number out of range. In each case one line says what is wrong, then the usage follows. I extend that sentence so the documented behaviour matches what a caller meets.

The other gap is Windows file dialogs. A plug-in's file dialog runs modal in the host's thread, so one left open would hold the run past its planned time. The comment should say such a dialog is cancelled when the time is up. The test file's header gains the matching sentence, that the run then ends. Tests should probably pin down exit code 2 with the one-line message for each kind of command-line error, and a run that ends on time with a dialog still open.